A timed KML track's placemark is always named "Flight", so several flights opened together cannot be told apart. When asked, the placemark should instead be named by its day and time span in UTC, taken from the track's first and last times.

The timed gx track document keeps its span only as text, begin_ and end_, in the form FormatUtc writes, such as "2024-06-15T10:23:45.5Z". FlightName wants seconds, so I need to read that text back into seconds. I could carry the seconds beside the strings while records arrive. But the document holds only the text, and parsing it in one place keeps the change local. So I am adding a parser next to UtcSeconds. It rejects text shorter than 20 characters, text without 'T' at index 10, and text not ending in 'Z'. It hands the first ten characters to ParseLogDate and the part between the 'T' and the 'Z' to ParseLogTimeOfDay. Then it returns UtcSeconds with a zero offset. Anything else gives nullopt, and the caller keeps the default name.

I still need to check that ParseLogTimeOfDay accepts the fractional part FormatUtc writes. A leap second should round-trip, because FormatUtc writes it as the next minute's 0. The header needs the optional and string_view includes. Tests should pin down round trips of FormatUtc output with and without a fraction. They should also pin down rejection of a missing Z, a space instead of T, and text that is too short.